GLYFDESK reads every font into code page 437 order, whatever the user wants. A user who works in another code page cannot edit a font laid out in that page. The user should be able to choose the page through GLYFDESK_CODEPAGE. Fonts that are read and fonts that are written should follow that page. A bad setting should be reported early and plainly.

Today ReadFormatSource calls ReadFontSource with no code page, so every font numbered by Unicode is placed in code page 437 order. The shared font source layer is gaining a codePage argument to ReadFontSource and MakeFontFile, so this file has to pass one. I will pass DeskCodePage(), the desk's chosen page, which the save path also uses. That way reading and writing agree, and a write back numbers glyphs by the same page. I could hardcode 437 again or thread the page through as a parameter, but one accessor keeps every call site consistent.

DeskCodePage probably reads GLYFDESK_CODEPAGE. If the value is unknown, it should complain before the screen is taken, because a message printed after that is lost under the full-screen display. So I call it once in a namespace-scope initializer, marked maybe_unused, just for its side effect at start. It still needs a check that the accessor caches its answer and warns only once. Tests should pin down a PSF read with a non-437 page, a BDF whose charset names its own page overriding the choice, and the early warning for a bad value.